Soft (faded) blind wipes need to work on 16-bit 5-6-5 surfaces. At a given frame, each column's red, green and blue should be mixed between the source and target in the same proportion that 8-bit greys use, with each channel scaled at its own width: five bits for red and blue, six for green. Frames on 16-bit surfaces should then fade like the 8-bit case, with no colour drift or bleeding between packed channels.

The existing soft-blind test checks only 8-bit greys. There, at elapsed 1 of 4 with slat size 4 and softness 40, the eight columns come out as 30, 43, 56, 69, repeated. Those are the mix weights seen from the other side: the target is mixed in at 70, 57, 44 and 31 out of 256. Nothing checks what the same fade does to a packed 16-bit pixel. If the mix runs on the whole 16-bit word, or assumes 8-bit channels, carries leak from one channel into the next and the wrong bits scale. I still need to check how the blind transition handles 16-bit depth and fix that path if it is wrong. The rule I want is that each channel is multiplied by m and shifted right by 8 at its own width.

The test I'm writing builds 4×1 16-bit surfaces, with from all zero and to all 0xFFFF. It creates the kBlindH transition directly, sets params 4 and 40, duration 4 and elapsed 1, and calls StepFrame, expecting it to return false. Starting from black toward full white isolates the scaling. Red and blue should be 31·m>>8, giving 8, 6, 5 and 3. Green should be 63·m>>8, giving 17, 14, 10 and 7. Green's values differ from the 5-bit channels, so the test catches a mix that treats all channels as five bits. It also catches one that bleeds across field boundaries.